Every source file includes project headers by bare name, for example "fm_main.h" or "settings.h". So the build relies on a long, flat list of include directories, and a reader can't tell which module a header belongs to. Two headers sharing a name in different modules would collide. Includes should name their module, relative to the source root.

The main window's implementation in namespace vr512b::gui pulls in its own header and about a dozen project headers by bare filename. These come from several modules: diag_console, parameter_warnings and run_recorder sit in app, atomic_file in common, settings in settings, and the rest in gui. Nothing in the file says so. Resolution depends on each module's directory being on the include path, so any new basename clash across modules would quietly pick the wrong file. I'm qualifying every quoted include with its directory under the source root and re-sorting the block alphabetically. The app and common headers now sort ahead of gui, and settings after it. System and Qt angle-bracket includes stay as they are.

Patching a single file would leave the tree half-converted, so the sweep covers the sibling gui sources, the cli and app sources, and the autotests. Those use prefixes such as autotests/gui, autotests/support, sim, device, history and generated. The build files still need checking: the source root must be an include directory, and build_info.h must resolve under generated/. Whether the old per-module directories can be dropped needs a look too. Behaviour shouldn't change, so the real check is that everything compiles and the existing GUI tests still pass. That includes the Windows case where the console headers must come before <windows.h>.